When a file is replaced under its name while locked, there is an instant in which the name holds nothing. A reader or a second writer can find it missing. A run killed in that instant leaves no file at all. Worse, whatever stands under the name is unlinked without a check, so a file that another program put there is silently destroyed. The name should always hold either the old file or the new one. A caller should be able to refuse replacing a file it does not recognise, leave that file in place and get a distinct result for it.

Today create_locked first locks the file under the name, meaning the file a link there points to. It then unlinks the name, creates a new file exclusively and locks it. A dangling link cannot be opened, so nothing can hold its lock. For that case the code uses remove_dangling_link, which waits for the lock of the folder in bursts of 5 ms, up to 200 tries. It reuses this process's own folder lock through own_folder_lock when one is held. The sequence keeps two processes from both succeeding, but the name is empty between the unlink and the create. Nothing looks at what was under the name before it goes.

The better order is to build the new file first and move it onto the name in one step. I will make the new file beside the name through new_files, where create_beside can make it without a name (O_TMPFILE), lock it, and only then link it under its temporary name. That way no clean-up finds it unlocked. The move onto the real name then goes through new_files::take_name. It succeeds only while the name holds nothing, or still holds the file that was checked. The documentation of create_locked has to be rewritten around this. It gains an optional ReplaceCheck, which defaults to empty so existing callers keep compiling. It also gains a new LockResult, refused, for the case where the check rejects the file; that file stays where it is.

Checking "the file that was there" needs an identity that survives renames and does not follow links. The existing same_file stats two names. What is needed instead is a value to keep and compare later. FileIdentity holds device, inode, present and directory, and file_identity fills it with lstat. A dangling link is therefore present, and a link is judged as itself. same_as demands that both sides be present, so two missing names never count as one file.

Several processes may try to replace the same name at the same time, so the steps have to be serialised on the file that is there. A Claim takes the exclusive lock with a bounded wait. There is one subtlety: flock on a second descriptor of a file this process already locks would wait on itself. So Claim first looks for its own lock; own_folder_lock generalises into own_lock_of for files as well as folders. If a taking of a name loops and re-checks the same file, it must not claim it twice. Claims keeps the claims held for the whole taking for that reason. An empty path, or one with a NUL, gives failed with EINVAL. A file system without flock still gives taken, as create_locked already promises, with no lock held.

The header now needs chrono, cstdint, memory and new_files.hpp, where ReplaceCheck probably lives. The units code will carry the lock of the new file and a may_replace check per unit, and a flag for "the name held another program's file" so that its error text can say so. Its call sites still need a look. remove_dangling_link becomes unnecessary once the name is only ever swapped atomically.

Tests should cover several things. The name is never missing while it is being replaced, and it ends up holding the new file. A rejecting check returns refused and leaves the old file and its contents untouched. A lock held by another process gives held_elsewhere. Two concurrent create_locked calls leave exactly one winner. A link or dangling link under the name is replaced as a link, not followed. A second create_locked in the same process does not deadlock on its own lock.